Ctrl-C and polite kills are handled badly. A still-picture render seems to ignore Ctrl-C. During a video render, a second Ctrl-C does not force the program to quit. The exit status always reports SIGINT, even when the process got SIGTERM. The program should stop cleanly on the first interrupt during a video, die at once on a second, and report the signal that actually stopped it, as shells do.

Right now main calls stopOnInterrupt before any arguments are parsed, so the handler is installed for every run. It covers usage errors and picture renders as well as videos. noteInterrupt only sets interrupted to 1 and stays installed, so every later Ctrl-C just sets the flag again. A still render probably never checks that flag, so there Ctrl-C does nothing useful. In a video, a user who wants out right away has no way to force it. And run returns 128 + SIGINT whatever signal arrived, so a SIGTERM is misreported.

I'll install the handler in run only when a.video is set, just before rendering, so picture renders keep the default behaviour. noteInterrupt will store the signal number itself in interrupted, which fits a sig_atomic_t. It will then reset that signal to SIG_DFL, so the first interrupt asks for a clean stop and a second one ends the program at once. This is simpler than counting interrupts in the handler. The Cancelled path then returns 128 + interrupted. One thing still needs a look: whether renderVideo can report Cancelled without any signal, because then the exit code would be 128. Tests should check that SIGINT gives 130 and SIGTERM gives 143. They should also check that a second signal kills the process, and that a picture render exits on Ctrl-C without the "interrupted" message.